CSV writing is done twice. The history CSV export carries its own field quoting, while the batch log has a separate CSV reader and writer that sits in the command-line layer, where the history code can't sensibly reach it. The two could drift apart on when a field gets quoted. I want one shared CSV writer that both use. The history export must keep its current output exactly: CRLF line ends and the guard against spreadsheet formulas. Separately, `vigil read --format json` should print values in the same JSON form the history JSON uses for each event.

Today the history export has a local `csvField`. It first puts an apostrophe in front of a field that begins with one of `=`, `+`, `-` or `@`. It then wraps the field in double quotes, doubling any inner quotes, when the field holds a comma, a quote, CR or LF. `historyCsv` builds a fixed array of twenty strings, joins them with commas through that helper, and appends "\r\n". The batch log's `csvLine` applies the same quoting rule against its separator, quote, `\n` and `\r`, but it always ends the row with "\n". It lives in namespace `cli`, and a records module should not depend on the CLI.

My plan is to move the CSV code into a neutral `files` namespace. I'll split the per-field quoting out as `files::csvField(text, separator)` and give `csvLine` a `lineEnd` parameter that defaults to "\n". With that default, the batch log's existing calls, including `headerText`'s trimming of the last character, keep their current output. I'm not folding the formula guard into the shared writer, because the batch log has never done that and its files are read back by `parseCsv`. An apostrophe there would change what is read back. So the guard stays in records as a small `notFormula` step, applied to every field before the row goes to `files::csvLine(row, ',', "\r\n")`. The order stays the same: prefix first, then decide on quoting. For a comma separator the quoting trigger set matches the old one, so the bytes of each history row should not change.

The row becomes a mutable `files::CsvRow` so each field can be rewritten in place. A few edge cases need care. Empty fields, such as the upload columns when `e.upload` is absent, must stay empty and unquoted. A field like "-a,b" must come out as the quoted "'-a,b". Embedded quotes must still be doubled. The header line is a literal that already ends in "\r\n", so it is untouched. I'll also add `valuesJson` as `jsonObject(values, "")` plus a newline and declare it in the header. That way `vigil read --format json` can print exactly the object shape that `historyJson` embeds per event. The read command's call site still needs a look to switch it over.

Tests should pin down that `historyCsv` output is unchanged for fields with commas, quotes, CR and LF, for each formula-leading character, and for events with no upload, all with CRLF endings. For the shared writer, they should check that `csvLine` still ends in "\n" by default, that it honours a given `lineEnd`, and that `csvField` quotes on a non-comma separator such as ';'. They should also check `valuesJson` for an empty set of values and for a few entries, including the trailing newline.